The export tests cannot get hold of a session while it is still running, because the listener only records the session once it has finished. They also have no simple way to compare written files byte for byte. Tests covering pause, resume and cancel during an export need both.

In the test listener, exportSessionStarted ignores its argument and only notes "started". The only session pointer it keeps is `session`, the one that finished last, which the manager holds until the next export. A test that wants to pause, resume or cancel mid-export therefore has no handle on the live session. I'll store the pointer from exportSessionStarted in a new `running` field and leave `session` as it is, so tests that read the finished session behave the same. I'm keeping the two fields apart because a started session and a finished one are different objects with different lifetimes.

I'll also add a small fixture helper, next to the file-name and sample helpers, that loads a file's raw bytes into a MemoryBlock. With it a test can check that a paused-then-resumed export writes exactly the same file as one that ran straight through.

The worker's IsHoldingAtPause now returns false as soon as a resume is requested. Tests that wait on it after a resume should probably rely on that.